Right now the editor's only check is the F5 Syntax Check. There is no way to check the whole script and then step through what it finds. We want a Check Script command, with Shift+F5 as its shortcut, on the Tools menu and on the toolbar next to Syntax Check. Its results should show in a problems list under the editor, and Next Problem (F8) and Previous Problem (Shift+F8) should move through them. Without this, working through several issues in a large map script is slow and awkward.

The tests for the main window's layout currently fix the Tools menu order as SyntaxCheck1, a separator, the three Jass trigger entries, another separator and MergeFiles1. They also fix the toolbar hints as Syntax Check (F5), followed directly by a separator and then Find. I am adding CheckScript1, NextProblem1 and PreviousProblem1 to the form. They go into Tools right after SyntaxCheck1, so they sit with the check commands in the group above the first separator. CheckScript1 also gets a toolbar button, ToolButton13, placed right after ToolButton12. Unless I update these tests they will fail, and keeping them accurate is how the new menu and toolbar placement stays fixed.

Only Check Script goes on the toolbar. Next and Previous Problem are navigation commands and work best from the keyboard, so they are menu-only. That means the toolbar hints gain a single entry, "Check Script (Shift+F5)", between "Syntax Check (F5)" and the separator before Find. The rest of the hint list stays in its current order. The icon loop in the toolbar test runs over every button, so it will probably require a "checkscript" icon resource for the new button to pass. I need to make sure that resource is shipped.

The new actions also belong in m_shortcutActions so their shortcuts fire from the editor. The problems panel sits in a new vertical Splitter2 below Splitter1 and stays hidden until the first check. The menu-order test should pin the exact sequence with the three new names. The toolbar test should pin the new hint's position and its shortcut text. The existing check that ToolButton12 exists stays as it is.